The in-memory serial port used in tests does not model a read that is asked not to wait. Read passes now take bytes that have already arrived behind a completed line, such as the LF of a CR LF, using zero-wait reads. The fake port should answer such reads at once, with no time passing, so that tests match a real port.

Today `read_within` on the in-memory port always runs its waiting loop. The loop tracks a `waited` duration, so a time-out entry at the front of the script probably costs simulated time even when the caller passed a zero wait. Read passes now switch to zero-wait reads after the stop condition fires, and they end when one of those reads fails. In tests, that last read would move the clock and could misplace the pass deadline or the quiet-pass count.

I will handle a wait of zero or less before the loop. When the next thing is quiet, meaning a `Timeout` at the front of the script, or no script and no endless data, the read fails at once with a timed-out error. A scripted time-out entry is consumed and counted in `timeouts`, since it marks the end of what had arrived, and `reads` still counts the call. A chunk at the front, or endless data, still goes through the existing loop. Tests should check that a zero-wait read against a time-out leaves `now()` unchanged and increments `timeouts`, and that a chunk at the front is still returned.